Compositing a layer in IN_FRONT (the normal mode) goes one pixel at a time, and that is where large composites spend their time. I want IN_FRONT to run several pixels at once on machines with SSE2. Its output must stay identical, byte for byte, to what it writes today, because callers and the existing tests depend on exact pixels. The guarantee also needs a test strong enough that any drift, such as a rounding difference or a mishandled edge case at the end of a row, fails loudly and names the mode, the opacity and the first pixel that differs.

Today IN_FRONT's row function is sourceOverRow<perChannel<normal>>, a scalar loop. For each pixel it converts bytes to units through the kUnit table, mixes them in single precision and converts back with unitToByte. It also has early-outs: nothing happens at opacity 0, a transparent source leaves the destination alone, an opaque source at full opacity is copied, and a zero result alpha gives zero. The existing test LargeCallsGiveTheSameBytesAsSmallOnes already compares the row path against the table path, but nothing compares a faster row against the plain one.

The speedup is an SSE2 row that handles four pixels per step. Bit-exact equality with float maths means each lane has to perform the same IEEE operations in the same order as the scalar code. It divides by 255 the way kUnit is built and uses no fused multiply-add. The scalar branches become masks: a whole block of transparent sources is skipped, transparent lanes keep the destination, opaque lanes at opacity 255 are copied, and lanes with ao not above zero are zeroed. unitToByte becomes a truncating convert after adding 0.5, with masks for values at or above one and for values not above zero. The zero to three pixels left over go through the plain row. I considered integer approximations, which would be faster, but they would change bytes, and the promise is that nothing changes. compositeRowFor picks the vector row when __SSE2__ is defined. A second lookup returns the plain scalar row for every mode, so the two can be compared directly.

The test, VectorRowsGiveThePlainRowsBytes, runs every supported mode and skips any whose row function equals its plain one, so today only IN_FRONT does the heavy work. It composites the same source onto two copies of the destination, one with each function. The pieces are uneven, with the size stepping as piece * 3 % 1021 + 1 and clamped by std::min (hence the <algorithm> include). That makes the four-wide loop meet leftovers of every length and start at unaligned offsets. firstDifferenceFromPlainRow returns the first differing index, or -1 when none differ, so a failure reports a place rather than just "not equal".

Coverage comes in two sweeps. The first covers every opacity from 0 to 255 against all 65536 pairs of source and destination alpha, with colours scrambled per pixel by a small mixBits hash. This exercises every alpha path, including opacity 0, transparent blocks, the opaque copy and zero result alpha. The second covers every pair of colour values at alphas and opacities at and near the ends of their ranges: source alpha 1, 128, 254 and 255, destination alpha 0, 1, 127, 254 and 255, and opacity 1, 63, 254 and 255. That is where rounding near 0.5 and clamping near 1 are most likely to disagree.

The cost is large, about 16.7 million pixels per opacity sweep and a further 5.2 million in the colour sweep. It is acceptable because only modes with a distinct vector row pay for it. On builds without SSE2 the two functions are the same, so the test skips everything, which is correct there.